MainWindow exposes several getters only the tests use: scrollMaximum/setScrollMaximum, tcpServer, tcpPort, configurationFile and captureDirectory. They widen the window's public interface and tie tests to internal state, not to what a user sees. I want them gone, with the tests checking the same behaviour through visible things: the record scroll bar, the link box tooltip and the status line. That keeps the window's surface small and the tests honest.

In these window tests, captureDirectory() is checked in two places. In the TCP client test it is compared with the user's data folder under XDG_DATA_HOME. In the conf.ini test it is compared with CAPTURE_PATH, letter for letter. Both tests already assert that the status line after the first frame starts with "155 bytes has been added to " plus that same folder and a slash. So the getter check repeats what the status line shows, and the status line is what the user actually reads. Once the accessor leaves the header, along with its QFile include (which then goes to the source file), these two EXPECT_EQ lines must go. The "its letters as written" remark moves down to a comment at the status line assertion, so that intent stays stated.

In the conf.ini test, the check that the folder does not exist before any frame still applies and stays. Only its trailing comment is realigned. I leave the captures string in the TCP test, because the status line check still uses it. Other tests that lean on tcpPort, tcpServer, configurationFile or scrollMaximum move to the link box tooltip and to recordScrollBar()->maximum(). I need to confirm the tooltip holds the upper-cased host and ":0" when no port is set. I'll also grep for any other caller of the removed members.